When CDC registrations are created while other threads move registration statuses or apply change batches, DuckDB 1.4.4 can throw an internal error during an UPDATE of the registration table. After that it refuses every further operation on the database, so a busy server can take itself down just by registering targets. Concurrent registrations, status changes and applies should all succeed. Separately, the store's documentation should say what counts a snapshot merge returns, and that a change batch with a row lacking _seq, or with an unknown _op, is rejected before anything changes.

Right now the store holds a database, the cursor registry and the fatal-failure record, and no connection. Every operation opens its own duckdb::Connection, so operations on _kavo_nox_cdc run fully concurrently and DuckDB arbitrates. A new registration appends a row to _kavo_nox_cdc. SetCdcStatus and CdcApply update existing rows. Under DuckDB 1.4.4, an UPDATE that runs while rows are appended to the part of the table it touches fails with "Unaligned fetch in validity and main column data for update", and from then on the whole database is refused. So the fault is not in our SQL but in how appends and updates on that one table interleave.

I could try to restructure the writes, for example by never updating and only appending new versions. But that changes the registration model, and every reader would have to change with it. Retrying doesn't help either, because the database is already poisoned. The simplest reliable fix is a std::mutex on Store, cdc_writes, held only around statements that write _kavo_nox_cdc. It must not be held while a caller's SQL runs, so ordinary queries stay concurrent. RegisterCdc takes the lock after opening its connection. SetCdcStatus and the transaction inside CdcApply need the same treatment; I have to check that each writing path takes it and that none nests it. The cost is that CDC metadata writes are serialized, which is cheap next to losing the database.

While in the header, I'll make the docs match the behaviour. SnapshotMerge's counts are taken in the same transaction just before the merge. CdcApply rejects a batch with a row missing _seq, or with an _op outside I/U/D in any case, before anything changes. The test should run several registrar threads alongside status movers and an applier, and require no errors. It should use a round count that can be raised through an environment variable for longer stress runs.